The Layer I and Layer II decode benchmarks only measure the plain, SSE and 3DNow! paths. Now that the decoder has an AVX2 path, those two benchmarks should also report timings for it. Then the new path can be compared with the older ones on the same 192k Layer II and 384k Layer I inputs, as the other benchmarks already allow.

In this file, BM_Layer2_192k and BM_Layer1_384k each wrap a shared decodeBench helper that takes a player::SimdPath. Each is registered through BENCHMARK_CAPTURE once per path: plain, sse and threednow, all reported in milliseconds. The decoder now has player::SimdPath::Avx2. The Layer III joint-stereo benchmark and the synthesis benchmark gain an avx2 capture alongside this change, so these two would be the only decode benchmarks left without it.

The fix is one more BENCHMARK_CAPTURE per benchmark, named avx2, using the same millisecond unit so the output lines up with the existing rows. The benchmark functions and decodeBench need no changes. The main open question is a CPU without AVX2. The synthesis filter maps the requested path through decoder::usableVectorPath, so the avx2 rows would probably just time a fallback path rather than crash. I still need to check that decodeBench passes the path through that same route. There is nothing to unit-test here. Building the benchmark and seeing the new avx2 rows is enough.